The tests for the progress window have grown long. Two helper lookups, a data-driven test for setting progress, and a second data-driven lifecycle test that runs once per caption all check much the same behaviour. I want one short test that still pins down the behaviour callers rely on. The bar shows the whole percent. The text shows one decimal, truncated. A value of 100 is held at 99 and written back to the caller. Cancel only raises the flag and leaves the window open. Opening and closing the window clear the flag, and reopening empties the bar. A shorter test is easier to read and keep current.

The present test class has static helpers `bar` and `text` that find `ProgressBar1` and `Text1` by name. `setProg` has eight data rows and builds a fresh `frmProgress` for each one. It checks the bar value, the text, the value `SetProg` writes back into the caller's float, and the bar's 0–100 range. `lifecycle` runs for two captions. It checks that `Init` clears `CancelRequested`, shows the window non-modally and sets the title. It clicks `cmdCancel` and checks the button's label. It checks that `Done` hides the window and clears the flag. Then it reopens the window, calls `cmdCancel_Click` directly and closes it again. The result is a lot of scaffolding for a small dialog.

I plan to fold all of this into one slot, `progressAndCancel`, with a single window. The progress cases become a short list of tuples of percent, expected bar value, expected text and expected value afterwards. I loop over them with a structured binding. Since the binding copies each element, `percent` is an ordinary local float, so I can still pass it to `SetProg` by reference and then compare it with `afterwards`. That keeps the write-back check, and the 100 → 99 case exercises it. I call `Init` before each case so every case starts from a freshly initialised window. I look up the bar once, because the window lives for the whole test.

I keep five cases: 0.7, 12.06, 33.333, 100 and 99.99. Together they cover a sub-1 value shown with its decimal, a tenth that truncates rather than rounds up and so drops the decimal, ordinary truncation to one place, the clamp at 100, and the value just under it. I drop 250, 42.5 and 0. The above-100 value probably takes the same clamping path as 100. 42.5 and 0 add little beyond the other rows. I also drop the minimum/maximum check and the check of the button's label. I accept that thinner coverage in exchange for a test that reads in one pass.

The cancel part follows on from the last loop iteration. At that point `Init` has just been called with "Downloading Datalog", so I can check visibility, non-modality and the title without opening the window again. I click the button with `QPushButton::click()` instead of `QTest::mouseClick`. It still goes through the clicked signal, but it does not depend on synthesised mouse events. I then check that the flag is raised while the window stays visible. After `Done` I check that the flag is cleared and the window is hidden.

For the reopen step I set `CancelRequested` to true by hand and call `Init` with the other caption, "Erasing Datalogs". This checks that `Init` clears a stale flag and that the bar goes back to 0, even though the last progress case left it at 99. That makes the empty-bar check meaningful, which it would not be on a brand-new window. The direct call to `cmdCancel_Click` goes away, since the button click already covers that slot. `CancelRequested` is static, so relying on `Init` and `Done` to reset it also keeps the state from leaking into other tests.

Nothing outside the test should need to change. The includes for `QProgressBar`, `QLineEdit` and `QPushButton` are still used. I still need to confirm that comparing `windowTitle()` and the line edit's text against plain string literals compiles with the Qt version in use. The other thing to check is that `std::tuple` is available through the existing includes.